A statistics window is coming that charts wins per ISO week and needs each week's year, number and Monday. Today the ISO week number is computed only inside the update manifest code and returns just the week. The week calculation should be shared date code that gives the full week. The window also needs a way to reject date fields from a damaged file that the calendar functions cannot handle.

Today IsoWeekNumber in the update manifest code floors the date to a day number and finds the weekday, knowing that day 0, 1899-12-30, was a Saturday. It moves to that week's Thursday, decodes the Thursday's year, and counts weeks from 1 January of that year. It returns only the week number. A bar chart of wins per ISO week also needs the week's year, so that week 10 of one year stays apart from week 10 of the next, and it needs the Monday to place each bar. So I am moving the calculation next to the other date helpers as IsoWeekOf. It returns a struct with year, week and the Monday at midnight. I use a struct instead of three separate functions because all three values come out of the same Thursday calculation.

The manifest header and its source lose IsoWeekNumber. UpdateCheckDueAtStart compares IsoWeekOf(...).week on both dates and still ignores the year, which is the documented rule. The existing test switches to reading .week. It should keep checking the edge cases: 2024-12-30 is in week 1, 2021-01-03 is in week 53, and a time of 0.99 in the day does not change the week. New tests should also pin down the year and Monday for 30 December 2024, whose week belongs to 2025.

Values read from a history file may be NaN, infinite or far outside the calendar. So IsCalendarDate accepts only finite values from -693593 (0001-01-01) up to, but not including, 2958466 (one day past 9999-12-31). The caller checks it before calling IsoWeekOf. Tests should cover both bounds and NaN.